The main window still reaches the track diagram through a temporary stopgap service of its own. That service covers four calls: whether the plan file is safe to save, saving the plan file, reporting an accessory's position, and the plan editor's save before the editor is left. Every other floor below is reached through the downward section of that floor's own service. These four should go through the track-diagram service like the rest, so tests can record them in one place and the stopgap can go.

Today the main window's header declares TKalvatronNachbarn with four virtual calls: GleisplanSicherGeladen, GleisplanSpeichern, ElementStellungMelden and EditorGleisplanSpeichern. It also declares an accessor and a setter that lets tests swap the service. Its own comment says these calls are meant to move to the downward section of gleisbild/GleisBildDienst.h, and that KalvatronNachbarn.cpp supplies the default implementation. AllesSpeichern, EditorVerlassen, closeEvent and MessageRecieveMAG_CHANGE call through KalvatronNachbarn(). The result is a second, window-specific seam beside the track-diagram service, and tests that want to record plan saves have to know about both.

I am removing the class, its accessor and its setter from the header. The comment becomes a short one saying that the main window's calls into lower floors go through their services' downward sections, now including GleisBildDienst.h. The two implementation files include gleisbild/GleisBildDienst.h and call GleisBildDienst() with the same four method names and arguments, so call sites barely change. The conditions around them stay as they are: the ProjektAktiv guard, the MitGleisplan check, the try/catch blocks and the log line. I do not keep a forwarding shim, because that would preserve the duplicate seam the comment already marks as temporary.

Several things still need a look. GleisBildDienst needs to declare these four as virtual calls with the same default behaviour, probably ported from KalvatronNachbarn.cpp. That file and its build entry then go away. Any test that installed a replacement through KalvatronNachbarnSetzen needs to switch to the track-diagram service's setter. A test should pin down three things: save-all writes the plan only when GleisplanSicherGeladen is true, closeEvent passes the .da2 path, and a MAG_CHANGE message forwards the accessory number and position.